Parsing deeply nested documents costs more memory and time than it should. Every open element keeps a full owned-string slot even though most element names are plain slices of the input and need no decoded copy. Closing-tag checks on those plain names also go through a general string comparison. Keeping an open element should cost about as much as a single view of its name. Behaviour for escaped and unescaped names, stray closes and the empty top must stay exactly the same.

Right now each entry on open_ is a Frame holding a QStringView name plus a QString owned. The view points into the input text, or into owned when the raw name contained '&' and had to be decoded through unescaped. So every element, escaped or not, carries a QString, and the stack's element size is larger than it needs to be. I want open_ to hold only QStringView and to move the decoded copies into a separate owned_ vector. That vector only grows for escaped names. Views into owned_ survive when the vector reallocates because a QString keeps its character buffer in place when it is moved, so I'll put that reasoning in a comment beside the members.

The tricky part is popping. On a matching close tag I drop owned_.back() only if the top view's data() is the same pointer as owned_.back().constData(). That pointer identity is what ties a frame to its copy, which is why a parallel flag per frame is unnecessary. In closes(), the unescaped path stays a decode-and-compare. For the plain path I compare sizes and then memcmp the UTF-16 units, which is a cheap exact match. Tests should cover nested escaped names inside unescaped ones and the reverse, many levels deep so owned_ reallocates while views are live, closes that don't match (nothing popped), and a stray "/" before any element.